The optimiser test that checks every answer is the built car, stays within the constraints and matches across thread counts only varies spring, drive-wheel and front-axle parameters. It never moves or reweighs a ballast weight. Weight mass and position are parameters users can optimise, so the test should also cover them. Otherwise a mismatch between the optimiser's answer and the rebuilt car, or a constraint slip involving weights, would go unnoticed.

The test currently starts from test::builtInWorkspace(slot) for slots 0, 1 and 3. It asks optimiserParameters for "spring-length", "spring-width", "drive-wheel" and "front-axle-x", runs with seeds 1 and 5, a 120-evaluation budget, a 0.3 lb mass cap and noSkid. The built-in designs probably carry no active weight, so asking for "weight1-mass" or "weight1-x" against them would either be meaningless or would optimise a weight that sits at the origin, off the body. I'm adding a small helper in the anonymous namespace that takes the built-in workspace and places Weights[0] at the average of design.OuterPts with a Mass of 0.02. That keeps it inside the outline for an ordinary convex-ish body, and the mass is light enough to leave room under the 0.3 lb cap. The average divides a QPoint by a qreal, rounding each coordinate to the nearest integer, which is fine for positioning. The outline must be non-empty, which the built-in designs should satisfy.

With the weight in place I add "weight1-mass" and "weight1-x" to the parameter list. Six parameters need more exploration, so I raise maxEvaluations from 120 to 150. The assertions stay as they are: each returned design must rebuild to the same car, meet the mass and no-skid constraints, and agree across worker thread counts. Those checks are what pin down that weight parameters round-trip correctly through the optimiser.